The global options dialog has no way to set a proxy, so every connection goes direct even where the network requires one. Users want a proxy page for choosing the kind, host, port, user and password. OK should keep these values and save them, and the password should be masked while typed. Choosing a kind without giving a host should mean no proxy at all, never a half-set one.

The tests for this form already check that pressing OK copies values into the options object and writes them to the config store, for example "GradColor" and "PingApp". The proxy page should meet the same standard, and I want a test that drives it the way a user would. The test starts with a SOCKS5 proxy on a non-default port, 1081, and opens the form. The kind combo should then sit at index 1 and the host edit should show the host. The password edit should use Password echo mode. Next the test switches the kind to HTTP at index 3. The port should stay at 1081: the form may swap in a default port only when the current one is a default, and it must not overwrite a port the user chose. The test then changes the user and presses OK. The options should hold exactly HTTP, the same host and port, the new user and the old password. The store should hold the kind under "ProxyKind" as the scheme text "http", so a readable scheme name is saved rather than a numeric index.

The second half of the test covers the case where a kind is set but the host is empty. The test reopens the form, clears the host and presses OK, and the proxy should then report itself as not enabled. Treating this as no proxy keeps later code from trying to connect through a proxy with no address. Where the saved proxy password ends up, the store or the keyring, still needs a look, so I only check it through the options object.